Screen readers get nothing useful from our error message box. It should be announced as an alert: the caption as its name, the message as its description, and the icon named "Error". The message should use its own line breaks, not the points where the box wraps it.

Today the MessageBox constructor sets up the icon label, the text and the OK button, then lays out and places itself over the owner. Nothing tells accessibility clients what kind of window this is or what it says. A screen reader probably sees a generic dialog with some labels and reads the wrapped lines in pieces. I'll add a small helper in the message code, probably named AlertAccessible, that gives the box the AlertMessage role, the caption as its Name and the text as its Description. The same helper marks the icon label as a Graphic named "Error".

For the description I'll reuse messageLines with a width of std::numeric_limits<int>::max() and join the lines with '\n'. That applies the same cleanup of the text that the display uses, splitting at the '|' breaks and dropping trailing spaces, but never wraps a line because of the box width. The test should check the role, the name, the exact description for a text that contains a break and trailing spaces, and that the first child is the icon with the name "Error".